In the command-line tool, Ctrl-C and SIGTERM do not stop a run directly. The terminal window records the signal and replays it as a stop-button press, but only when the window next yields and only while its stop button counts as enabled. A stop should instead reach the running run itself, and the terminal window should just present the run, not drive it.

Today the signal handler sets the static TerminalWindow::stopRequested. TerminalWindow::yield checks it together with cancelEnabled_, clears it, and calls run::CancelClick(*this, fs_). This makes the window depend on run/driver.h and shared/state.h, and it mirrors the cancel button's enabled state only so it can imitate the GUI. Any stop therefore depends on yield being called at the right time. The window also turns a bool copy into a Japanese mode string, which callers then have to read back as text.

I'm moving the stop flag to the shared run state. The handler asks the run to stop, and the run picks the request up once, at its next check. That makes yield a no-op, makes setCancelEnabled ignore its argument, and drops stopRequested, cancelEnabled_ and the driver includes. The stop call made from the handler still needs a look to confirm it only touches a sig_atomic_t or a lock-free flag. The window now takes and reports a GatherMode instead of mode text, and main chooses Copy or Move from its copy flag. main also has to create the run, pass it to SourceDrop, and set the path text itself from DestinationDrop's result, which is empty when the destination is not a folder. A test should check that Ctrl-C during a run exits with status 1.